The posix GDI layer refuses bitmaps above a fixed pixel count, but tests have no cheap way to hit that refusal. To see how the saver behaves when a bitmap cannot be created, a test would need an absurdly large request or a real allocation failure. Tests need to be able to lower that ceiling, and every headless reset must put the usual limit back.

Right now create_bitmap rejects non-positive sizes, and it also rejects any request where int64_t(w) * int64_t(h) exceeds a hard-coded 1 << 28. Only then does it calloc the pixels. Apart from the check on non-positive sizes, that constant is the one place where a bitmap request fails on purpose. A real calloc failure cannot be relied on in a test. So to exercise the code paths that handle a null HBITMAP, I want that ceiling to be adjustable. I'll turn it into a namespace-level g_max_bitmap_pixels, next to g_transfers and g_last_push_ms, with the same default, and add a setter beside the other posix test accessors such as transfer_count. The comparison stays a strict greater-than, so a bitmap of exactly the limit is still allowed.

Because the value is global state, headless::reset has to restore it to 1 << 28. Otherwise a test that lowers it would leak that limit into later tests. A test should lower the limit, request a bitmap just above it and expect nullptr. It should request one at exactly the limit and expect success. Then, after a reset, it should confirm that a normal-sized bitmap loads again.